Across the SKF PIN code, sensitive byte buffers are cleared through hand-written explicit_bzero calls, plus one local RAII struct, each repeated in several places. We want these buffers cleared in one consistent way, shared with the crypto code, so the wiping behaves the same everywhere and is easier to audit.

In this file there is a small local overload, wipe(SkfBytes&), that calls explicit_bzero on the buffer's data and size. The same pattern is copied by hand in the PIN change, PIN file and recovery code. In recovery it even takes the form of an ad-hoc WipeOnExit struct whose destructor zeroes recordFile.content. Each copy is a separate place where the clearing could drift or be done wrong. The crypto layer already has a helper header, crypto/wipe.h, with wipe_bytes and a WipeOnExit guard. So I'll route the SkfBytes overload through gmcrypto::detail::wipe_bytes rather than delete it. Its callers in this file then stay as they are.

The std::string overload stays on explicit_bzero for now. The helper's call sites here and elsewhere only pass byte buffers. Changing the string overload would need a look at whether wipe_bytes accepts strings. The other files switch their explicit_bzero calls to wipe_bytes. In the recovery code the local struct gives way to the shared WipeOnExit. One edge case is that the buffer may be empty or not yet filled when the guard runs, and the helper probably needs to handle that. A test should check that an SkfBytes buffer reads as all zeros after wipe, on normal paths and on early-return paths.